The trigger object menu shows objects within the menu radius and hides far ones. An object can already be marked to appear at any distance through its visibility trigger. The same marking on an object's triggerable animation has no effect today, so far-away animated objects such as lamps never appear in the menu. Objects whose triggerable animation is marked to ignore the radius filter should be listed regardless of distance, just like visibility-marked ones.

Today the menu build in FSProcess::BuildTriggerObjectMenu drops objects beyond the menu radius unless the model's visibility trigger has SetIgnoreRadiusFilter(true). The existing test covers exactly that: a near road barrier, a far barrier that must be dropped, and a far barrier marked through GetTriggVisibility() that must be kept, giving two items. A triggerable animation can also carry an ignore-radius flag, but the distance filter probably only consults the visibility trigger. So an object exposed only through FeatureTriggAnimationTextMenu is filtered out even when its animation is marked.

The fix is to make the radius check also consult the model's triggerable animations, taken from GetAnimations(), and let any marked one bypass the filter. I'd rather check the animation flag directly than copy it onto the visibility trigger. An animation-only object may have no visibility trigger at all, and copying would mix two separate settings. I still need to look at how the filter reads the models. Edge cases include a model with no animations container, empty animation slots, and objects that have both features.

The test should add a far lamp at 13000.0 with only FeatureTriggAnimationTextMenu. Its animation in AnimationDataContainer::kFirstTriggerableSlot gets marked to ignore the radius. The test then expects three items. The order of the two far marked entries may depend on sorting I haven't checked, so I'll only assert that both contain "Marked". The near one should still come first and end in "Road [V]". I'll collect the item texts into a vector and print them on a count mismatch so a failure is easy to read. The unmarked far barrier must still be excluded, which the count of three enforces.